Test code saves and restores environment variables in two separate ways. The data-folder helper does its own save-and-restore of TOLLKEEPER_DATA_DIR, and the file-command tests carry a private copy of the same logic for WINEPREFIX and HOME. I want one shared helper that any test can use, so the logic lives in a single place.

Today TempDataFolder keeps a `previous_` string and a `hadPrevious_` flag. Its constructor saves the old TOLLKEEPER_DATA_DIR and sets it, and its destructor either puts it back or unsets it. The file-commands test file defines its own local ScopedEnv with the same behaviour. That class stores `name_` as a raw `const char*`, so it only works if the caller's string outlives it. That holds for literals but is fragile for a shared helper. I'll move ScopedEnv into the test-support header next to TempDataFolder and keep an owning `std::string` name. A null value still means unset.

TempDataFolder then holds an optional ScopedEnv. The optional is needed because the path is only known after mkdtemp. The destructor resets the optional before calling remove_all, so the variable is restored first, the same order as today. The copy operations stay deleted. The file-commands tests change to `test::ScopedEnv`. A test should check that the old value comes back and that a variable that was not set before is left unset afterwards.